The trailing comments in this header's constants and settings structs are spaced inconsistently. Some comment columns drift by a space from their neighbours, and some sit apart from the block they belong to. That makes the declarations harder to scan and produces noise whenever formatting is checked. I want the comment spacing on these few declarations tidied so it matches the intended layout. No values, types or behaviour should change.

The declarations involved are `kDirStep`, the `orbit_in` and `fovy` members of `CameraSettings`, `ground_height` in `LightningSettings`, and `sound_table` in `Scene`. Each is correct as code. Only the whitespace before its `//` comment is off. In `CameraSettings`, `orbit_in` and `fovy` align only with each other, not with `position_in` just above them. In `LightningSettings`, `ground_height` uses the minimal two-space gap while its neighbours are padded to a shared column. The fix is to adjust the spaces before each comment: pull `orbit_in` and `fovy` onto the column their block uses, pad `ground_height` out to its neighbours, shift the `kDirStep` comment one space, and give `sound_table` a two-space gap instead of matching the `thunder_metres_per_unit` line.

I considered re-spacing every comment in the file into one global column. I am not doing that, because it would churn many untouched lines and hide real changes in history. The comment text stays exactly as it is, including the pi/4 note, the degrees/radians notes and the size notes. Nothing compiles differently, so there is no behaviour to pin down with a test. The check is that the project still builds cleanly and that whatever formatter or style check the project uses probably reports no further differences on these lines. That still needs a look. If other files were touched alongside this one, they need the same whitespace-only review.